The journey tests' check for "this step shows this line next" fails whenever one of the control's events is printed between the step and its output. Events are printed as they arrive, so their position varies. The check should ignore event lines so the tests stay reliable.

Today `shows` looks for "> step\n" in the raw output and requires the very next bytes to be `line` plus a newline. The control's events appear in the same output as lines beginning with "  event ". They are written when they arrive, not at a fixed point, so one can fall between the step marker and the line the test expects. The helper then reports false even though the step did print that line.

My fix is to build a copy of the output that keeps every line except those starting with "  event ", and run the same find-and-compare on that copy. I considered simply searching for `line` anywhere after the step, but that is too loose: it would accept a line that belongs to a later step. Skipping only the event lines right after the marker would miss events landing elsewhere. Filtering the whole text keeps the "right after" meaning exactly. Each kept line gets a newline, so a last line without one still matches. A line shorter than eight bytes just fails the prefix compare and is kept. Step markers begin with "> ", so they are never dropped. A test should pin that an interleaved event no longer breaks the match, while a wrong following line still fails.